The float-reading tests expect extended (long double) targets to keep more than double precision and to accept values past the double range, such as 1E400. Extended targets are meant to hold exactly what a double holds, stored widened. The expectations need to pin that down so extended reads stay consistent with double reads.

The kFloatCases table currently expects "1E400" to read into an extended target as 1E400L, and "1E5000" to be cut back only at "1E500" (1E500L). Both assume the text is parsed at long double precision and range. That is not the behaviour we want: an extended target should get the double nearest the text, widened. So 0.1 should store as static_cast<long double>(0.1), not 0.1L, and a long digit string should round the way a double does. A text that would overflow a double to infinity should be refused just as the single and double cases refuse theirs. That means the reader stops at the longest prefix still in double range, "1E40" for "1E400" and "1E50" for "1E5000".

Every new expected value needs a cast from a double literal, because a long double literal would differ in the low bits and the exact comparison would fail. I am adding the 0.1 and many-digit cases so the tests catch a reader that quietly parses at long double precision. A short comment above the extended rows states the rule. The existing "1.5D3" case stays as it is. The reader itself probably needs checking to confirm it parses extended text as a double.